The Duplicate effect quietly clamps a typed "Number of duplicates" to a fixed ceiling. It also lets copies times frame size grow without limit, and each copy reads every pixel. Oversized requests should fail the step with a clear message rather than run silently capped or take forever.

Today KEffectDuplicate's header keeps only kMaxCopies, and Init clamps copies between 0 and that ceiling without telling anyone. A huge count on a large frame therefore still does copies × pixels reads, four per copy with interpolation. I want the bound to depend on frame size too, so I'm adding kMaxCopyPixels, an int64_t of 1 << 30, and including <cstdint> for it.

Init should take the smaller of kMaxCopies and kMaxCopyPixels divided by the pixel count, and never less than 1. It then checks copies against that through the shared KWorkBound helper, naming the tool and input and setting stepFailure. I'm failing rather than clamping to match how Shuffle, Rasterize and others now behave. A test should pin down that a count just past the limit fails with the message, that one at the limit succeeds, and that a one-pixel frame still allows kMaxCopies.